When a portfolio is nested deeper than the extraction depth limit, extraction stops quietly. The innermost file that is written still contains a portfolio that was never unpacked, and its record in the extracted list gives no sign that the limit was the reason. Users and reports therefore cannot tell a truncated tree from a complete one. The record at the cutoff should state that the nesting limit was reached. The records above it should not say so, and the file at the cutoff should still be written intact with its normal metadata.

The current depth test chains SavePortfolio calls, kMaxExtractionDepth + 5 of them, each one after the first wrapping the previous file. It then follows children[0] down from list.at(0) and checks only that the chain is kMaxExtractionDepth records deep. That proves extraction stops but not that it says it stopped. The cut-off record looks exactly like a real leaf. I want the CEmbeddedFileInfo record to carry a nestingLimitReached flag that the extractor sets when it writes a PDF attachment whose own portfolio it refuses to open because the depth is used up.

In the test I replace the SavePortfolio chain with a fixture. testing::NestedPortfolioPdf in tests/support/Fixtures.h builds the whole nesting in memory, and Write saves it to disk. That keeps the test independent of the saving path. It also matches how the command-line tests already build portfolios from Fixtures, which is probably where the helper belongs next to PortfolioPdfOf. While walking down the chain, every record that still has children must have nestingLimitReached false. Only the final record, where the walk stops, must have it true. The depth must still equal kMaxExtractionDepth.

The edge case I care about is the boundary. The flag must go on the record that was written but left packed, not on its parent, and not on an ordinary leaf such as leaf.txt in a shallow tree. I also check that the cut-off file is treated as a normal document: Metadata("Number of Pages") on that record should read "1", so stopping early must not skip metadata collection. The extractor code that sets the flag, and any report text that mentions it, still need a look.